Today each keystroke in a score box or a typed registration field (gun, model, caliber) becomes its own undo entry. Typing "14" leaves two steps, and undoing takes back only the "4". Typing into one box should count as one edit, so that one undo restores the whole earlier value. Typing something and erasing it again should leave nothing to undo. Separate boxes, other competitors and toggled choices stay separate.

Right now `MatchEditor::apply` pushes every kept edit onto `m_done` with a timestamp from `m_clock` and clears `m_undone`. Nothing links an edit to the one before it, so a value typed one character at a time becomes a run of tiny history entries. Merging later, when the history is shown, would be the wrong place, because undo and redo act on the stored entries. I'd rather fold the edit in at the moment it is recorded.

So I keep an open flag for whether the newest entry may still absorb the next one. When it is set, I ask a `mergeEdits` helper to join the two. It joins only same-row score edits that chain and change the same fields, or single-change typed-text registration edits. Choices clicked twice stay two entries. If the merged edit changes nothing, I pop the entry. Undo, redo, `clearHistory` and `setHistory` must close the flag, and windows need a `seal()` for when a box is left. Existing tests that apply repeated edits need a seal between them. New tests should pin one entry for "1" then "14", two when sealed, two for different fields, and no entry after type-and-erase.